The nowplaying-convert pass runs on every track change, and each run builds a full application object (locale, event dispatcher) even when called without arguments, which is the usual case. That costs a noticeable share of start-up time. Plain runs should start faster, and --help/--version should behave as before.

Right now main always builds a QCoreApplication and a QCommandLineParser, then calls read_arguments so the pass can answer its two standalone options and return 0. Nothing after that reads the application object. It exists only so the parser can run. A playout program usually calls the pass with no arguments, and by the comment's estimate about a sixth of the start goes to setting up the whole locale and an event dispatcher for nothing.

I will build the application object and parse arguments only when argc is greater than 1, scoped inside that block so it is gone before the real work starts. I prefer this to a hand-written check for the two option strings, because it keeps read_arguments as the one place that decides what counts as answered. Extra arguments from a playout program still fall through to the pass as before. I still need to check that nothing later, such as settings reading or the clock and file work, needs a live QCoreApplication. A test should pin down that a bare call still produces the message, and that --help and --version still return 0 with their output.